The view tool's tests are harder to read than they need to be. The TIFF export table keeps only a bit depth and builds each command from it, cutting the last two arguments when the depth is empty. The preview table points at a shared window vector and works out one expected grey level with rounding code. Comments repeat what the code already says. I want each table row to spell out its full command line and its expected value, so a failing row can be read on its own. The tool behaviour these tests check should stay the same.

Today the export test's rows carry a `bits` string. The loop builds `{"export", "f.vff", "out", "--tiff", "--bits", row.bits}` and, when the string is empty, copies the vector without its last two elements. That works, but to know what runs you have to read the trimming logic. The failure message also prints `row.bits`, which is an empty string for the float row. I will give each row its whole argument vector and pass `row.args` straight to `viewTool`. The message will print `row.type` instead: 323, 162 or 81, since 320 + SAMPLEFORMAT_IEEEFP, 160 + SAMPLEFORMAT_INT and 80 + SAMPLEFORMAT_UINT tell the rows apart. The expected samples are still computed from `offset` and `gain` against the values `readVff` returns, so what is checked does not change.

In the preview test, `window` is a named vector that two rows share. The "inside" row computes its grey as `std::lround(255.0 * 13 / 20)`. I will write the window options into both rows directly. I will replace the rounding with the literal 166 and put "255 * 13 / 20" in the row's label, so the reader still sees where the number comes from. 255 × 13 / 20 is 165.75, which rounds to 166, so the assertion is unchanged. The comment above the test also becomes one line: the axial, coronal and sagittal middle slices, z up, 14 wide. That is 5 + 5 + 4, matching the x offsets in the rows.

In `readTiff`, the per-sample `f` and `s` live inside the loop body. I can declare them next to `resolution` and make the loop a single comma-expression statement. Hoisting them is harmless. For 32-bit data every iteration overwrites all four bytes of `f`, and for 16-bit data both bytes of `s`. The value that is not used gets a zero-length memcpy and is never read for that depth. For 8-bit data, `bytes[i]` is pushed. The loop still requires `bits >= 8`, and its step stays `bits / 8`.

I will also drop the `<cmath>` include and the comment on `field`. The file still uses `NAN`, `std::lround` and `std::round`, so those must come in through another header, probably gtest or testutil. I need to confirm that it still builds cleanly before relying on this. The other test files get the same include removal and similar trimming, so the same check applies there.

The axis table has a row running `--views 60` that expects "covers less than half a turn". I am taking it out of this table. Before I do, I need to check whether that warning is tested anywhere else. If it is not, dropping the row loses the only check on that message, and I would rather move the row than lose it.

Some things to pin down when I run the tests. The export rows must still expect the three header values: type, RESUNIT_CENTIMETER and 200 per centimetre for 0.05 mm voxels. The expected samples for both slices must still match. The float row must still run without `--bits`. The preview rows must hit the same pixels with the same greys, including 255 above the window. The NRRD export and the remaining axis rows should be unaffected. A full run of the suite should show the same passes as before, apart from the one axis row.